When a claim file cannot be opened, the error box is captioned "Fehler 101011". That number tells the clerk nothing. The caption should instead say in words what failed, "Datei öffnen". The error number should stay only on the box of a file name that is refused as such.

At present NEWDATAWINDOW calls CannotOpen with the literal "Fehler 101011" as the caption. That happens whether the file is missing, damaged, being saved at another station, or sits in a folder that cannot be written. CannotOpen takes that caption as a `const char* number`, and its comment calls it the error box of a refused file name. In fact, though, it is the box for a file that does not open. I am widening the parameter to a std::string caption and passing "Datei öffnen"_a. The _a suffix is needed because the caption has a non-ASCII character, and the existing text strings already use that suffix. The body text and reason paragraph stay as they are, and so does OK with no icon. The box for a refused name keeps its number caption.

Several tests still expect "Fehler 101011" and must now expect "Datei öffnen"_a. These include this file's read-only folder test and the damaged-file, missing-file and two-station refusal tests. They should pin down the exact caption and leave the body text unchanged.